The same two small helpers are copied across the codebase. One trims spaces from record text, and the other turns a wildcard listing into full paths by joining each name to the pattern's folder. Each copy can drift from the others. This file should use one shared implementation of each, with no change in behaviour, so later fixes happen in one place.

In this file, UpperTrimmed finds the first and last non-space characters by hand before uppercasing. MatchingFiles takes the folder from the entry with WinPath::Folder, lists the matching files, and joins each name back onto that folder. A missing folder throws FileException, which it swallows to return an empty list. Other files hold near-identical copies of both helpers. I'm moving those call sites to fw::Trim from Text1252.h and to a FileSystem::ListPaths that does the folder join itself, so I include Text1252.h here.

The default fw::Trim probably trims only spaces. That matches the old code here and the multi-document copy. Callers that want all whitespace pass fw::kWhiteSpace. That default is what I need to confirm, because uppercasing would otherwise see different input. MatchingFiles now returns ListPaths directly and returns an empty list in the catch, so the result is the same. The folder-listing copy elsewhere filtered out "." and ".." itself, so whether List already drops them still needs a look. Tests should cover all-blank text giving an empty string, inner spaces kept, and a wildcard in a missing folder giving an empty list.